The packetised write benchmark against the simulator only measures one way of writing: one Write call per packet, each waiting for its reply before the next goes out. The gateway's write path is about to hand a whole batch of packets to the group as one series, which a transport may pipeline. The benchmark should measure that too, side by side with the call-by-call way, at the same packet sizes (10 and 1000). That way the gain from sending packets ahead of their replies shows up in numbers, and a regression in either path is visible.

The benchmark now takes one argument, the packet size. Inside the timed loop it slices the handles and values into packets and calls fixture.group().Write for each one, stopping with SkipWithError when a call fails. That is the old gateway pattern. OpcGroup is getting a WritePackets entry that takes a span of packets and fills one result per packet. The simulator proxy overrides it to pipeline the requests through CallSeries. The benchmark therefore needs a second dimension that picks between the series path and the sequential path, while everything else stays fixed.

I add a second argument, "series", and use ArgsProduct over {10, 1000} × {0, 1}, with ArgNames so the output reads clearly. I build the packet list once, before the loop, because slicing spans is not what I want to time. The results vector is sized to the packet count. In sequential mode I fill each entry with ItemsResult of the Write call and its errors, which is the same rule WritePackets uses, so both modes report failures the same way. After either path I check for failure with ranges::any_of over results using opc::Failed, which needs <algorithm>.

This moves one thing. The sequential loop used to stop at the first failed call. Now it finishes the whole pass and then checks, which matches the contract that a failed packet does not stop the ones after it. The last packet can be short when kItemCount isn't a multiple of the packet size, so I keep the std::min on the count. SetItemsProcessed stays at iterations times kItemCount for both modes. Correctness of ordering and of per-packet results belongs in the sim client tests, not here.